When the browser loads a configuration from the home folder, it accepts whatever the name points at. A FIFO named as a configuration holds the load waiting until some writer appears, so the browser hangs. A device such as /dev/null is read as an empty configuration and loaded as if it were one. Only a regular file should count as a configuration. Anything else should be refused at once with the usual "unable to open config file '…'" message, and the views already loaded should stay as they are.

Today config_read opens the path with a plain blocking O_RDONLY open. It fstats the descriptor, sizes a buffer to st_size and reads with wholeRead. With a FIFO that has no writer, the open itself blocks, so the browser never gets past it. A character device like /dev/null opens fine, reports size zero and yields an empty string, which then parses as a valid empty configuration. Nothing checks the file's kind.

I could add an O_NONBLOCK open and an S_ISREG check inside config_read. But the runtime is gaining wholeReadFile, which reads a file whole and refuses anything that is not a regular file, with a reason, before the FIFO can stall. Calling that with no size limit and no reason wanted makes config_read a single call. The failure keeps mapping to false, and the fcntl/stat/unistd includes in config.cpp go away. The symlink case matters: a link to /dev/null has to be judged by its target, and the runtime's own tests cover a device reached through a link. The empty regular file should still load as before.

The test should build a home with conf/varnlok/configs holding a FIFO and a symlink to /dev/null. It points kvrhome there, saving and restoring the previous value, and calls configAnalyze on each leaf. It expects status 1, the exact "unable to open config file" text with the full path, and viewCount still 1 from the earlier load. A test of a load that hangs must not hang itself. So a writer thread keeps trying a non-blocking O_WRONLY open of the FIFO, which succeeds only if a reader holds it open. That frees a waiting load and sets a flag, and the test asserts the flag was never set. The thread runs during the device case too, where it simply finds no reader.